When the network changes, for example after reconnecting or switching from Wi-Fi to cable, the update loop keeps sleeping until the full period runs out. The new address is only picked up after a long delay. The next pass should run promptly after a network change, and shutdown should still end the pause at once.

Today UpdateCycle::run runs a pass, works out pause_after from the period and the count of passes without an address, clamps that to int, and sleeps in delay(). Only shutdown interrupts that sleep, so nothing but the timer wakes the cycle. I want a small PassSchedule member to own the wait. The loop calls pass_started before each pass and wait(pause) after it. network_changed, callable from any thread, ends the current pause early. I choose this over adding another flag around delay() because the wait needs a proper wakeup across threads, and the timing rule deserves its own unit. The comment on run states that the pause after the early pass counts from that pass's end.

An edge case is a change that arrives while a pass is running. It probably should still shorten the following pause, and pass_started presumably marks the boundary that decides this. The wait must also keep returning false on shutdown, just as delay() does now, so run still returns. UpdateLoop has to create the watch through watch_network_changes, forwarding to cycle->network_changed(), and swap it out in stop(). The watch may be null, and then the period alone governs. Tests should pin down that a change ends the wait early, that shutdown still ends it, and that a change made before pass_started is handled as intended.